The command-line recorder can capture the default device, no sound, or one named source, but it cannot record computer sound and the microphone together. Users want that choice from the command line, the same as the dialogs offer, with a short keyword and with a pair of named devices.

Right now ApplyRecordArgs maps the --audio value in three ways. "default" becomes the stored key WindowsDefaultDevices, "none" becomes Disble, and any other value is stored as a device name. The rest of the program is gaining a fixed ComputerSoundAndMicrophone key. The audio list shows it as a translated entry, and resolving it gives a mixed recording of the default output's monitor plus the default input. So the command line needs its own keyword, "both", that stores that same key rather than the English text, because the English text is not treated as the key.

A pair of names such as "NAME,NAME" needs no new branch here. It already falls through to the named case, and from the tests it looks as if the resolver pairs comma-separated names itself, so I only need to document it in RecordUsage. I still need to check how the resolver handles a name that contains a comma. Tests should cover "both" storing ComputerSoundAndMicrophone and a comma pair being passed on unchanged.